The temporary-file and atomic-output code reports failures through an `int& errnum` out-parameter next to a null pointer or `false`. Every caller has to remember to check both and must not read a stale value. One case is worse: a null stream with `errnum` 0 means "no nameless files here, use a named temporary", and is easy to confuse with a real failure. I want these calls to return a result that either holds the stream (or plain success) or holds the errno-style reason. Errors should carry their cause, and no one should be able to ignore them by accident.

Right now most of the calls that can fail in this file thread an `int& errnum` through. `create_fresh`, `create_nameless` and `make_scratch` return a `std::FILE*`. `copy_all` returns the errno as an int. The `atomic_file` methods (`open`, `open_in_place`, `open_replacement`, `finish`, `read_back`, `place`, `commit`) return a bool or pointer and set `errnum` on the side. The os layer below follows the same convention: `create_new`, `create_scratch`, `nameless_stream`, `open_path`, `write_descriptor`, `link_nameless`, `may_write` and `rename_over` hand back a pointer plus `errnum`, or an int code. The `seams` struct carries `make_scratch` with that signature too.

The weak spot is that the reason and the outcome travel separately. `create_nameless` encodes three states in two channels: a stream, null with 0 meaning unsupported, and null with a code. `make_scratch` and `open_replacement` both have to test `f != nullptr || errnum != 0` to tell them apart. `commit` folds a close failure in only "if errnum is still 0", which is bookkeeping a reader has to verify by hand. Moving to `result<std::FILE*>` and `result<void>` from io/result.h puts the reason inside the failure. I could keep the out-parameters and just tighten a few checks, but that leaves the same trap for every future caller. Returning the result also lets a call like `open_in_place` simply pass along what the os layer gave it.

For the unsupported case I'll keep a successful result holding a null stream. `create_nameless` returns `static_cast<std::FILE*>(nullptr)` when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and a failure for anything else. Callers then read it as "failure: stop, value non-null: use it, value null: fall back to a named file", with no errnum to inspect. A small `atomic_file::adopt` takes a `result<std::FILE*>`, stores the stream in `file_` on success and returns the failure otherwise. That removes the repeated "assign, then compare to null" pattern.

The retry loops need care. `create_fresh`, `make_scratch` and `place` try up to 100 fresh names while the error is EEXIST. As infinite loops that return on success, on any other error, or when `tries == 99`, they hand back the last failure instead of falling out with a bare null. `place` still clears `temp_` before giving up. The readable path in `open`, where output can't be read back, moves the opened file to `out_`. It must then null `file_` before adopting the scratch file, so that `discard()` on failure doesn't also see the same stream. In `commit`, the close result has to be captured before `file_` is nulled, and returned ahead of the rename. `read_back` keeps its EBADF fallback when errno is 0 after a null from the seam.

Beyond this file, the header for the os layer needs its comment and signatures rewritten. It also has to say that the three seam-replaceable single-syscall calls (`open_nameless`, `dup_at_start`, `read_from_start`) still answer with -1 or null and errno. The POSIX and Windows implementations change along with it. Windows `handle_stream` and `open_shared` must still close the handle, and delete a CREATE_NEW file, on failure. The `seams` struct's `scratch_file` entry, its test overrides, and every caller of `scratch_file` and `atomic_file` need to move to the new returns. Those callers still need a look once the signatures change.

Tests should pin down the following:
- A `scratch_file` override that fails is reported by `open` with its errno, and leaves no `file_` behind.
- `open_nameless` failing with EOPNOTSUPP falls back to a named temporary, while another errno such as EACCES is returned as the failure.
- Repeated EEXIST in the creators ends in an EEXIST failure after the retry limit.
- `commit` reports a close or rename failure and returns success when everything works.
- `read_back` after a failed `finish` propagates that failure.